The PDF builders decide whether a document title is English or Russian by asking a language helper that takes no arguments, even though each builder already receives the configuration it is working for. The title language should come from that configuration, as the rest of the program is starting to do for layout, colour mode and interface language. The aim is that a PDF's title always matches the interface language of the configuration it was built with, and that no builder relies on hidden global state for that choice.

Each PDF builder here (words stream, words found, text, document) picks its title with yaz() == 1, choosing "MESK : some stream of names", "MESK : names found ", " : text " or "MESK : document" over the Russian forms. The configuration pointer c is already a parameter of every one of these functions and is passed on to build_document. The language test alone ignores it and reads whatever yaz() consults. Elsewhere the same move is under way. lay(), scm() and yaz() are being given the config in the initialisation code, the list-marker upload code and the stream decoder. A local english() helper that checked c->menu_lang_flag == 1 is being dropped, probably in favour of a shared config-aware form. So this file should follow and call yaz(c).

I could instead test c->menu_lang_flag directly. That would copy the meaning of the flag into yet another file, and a shared helper keeps one definition of "English". The comparison with 1 stays as it is, and so do the title strings. The only thing that changes is where the language comes from.

yaz(c) must exist with a const MESK_CONFIG* signature, which the calls elsewhere suggest. The old zero-argument form should disappear once every caller has moved, and other files that still call yaz() will need a look. Nothing here checks c for null before use. These functions already hand c to build_document, so I don't add a check. A test should build each PDF kind from two configs that differ only in interface language. It should check that the document title metadata carries the English or Russian prefix to match, and that the query or number suffix is still appended.